Closing the task wizard after storing a task makes the window stall for a moment. The wizard saves its geometry every time it closes, even when the user never moved or resized it. We want closing to stay fast and the saved geometry to still be remembered.

Today the TaskWizard destructor calls QSettings().setValue with kWizardGeometry and the result of saveGeometry() on every close. Each write marks the settings as changed, so QSettings probably saves the file again and flushes it to disk. That is the stall people see after storing a task. Most of the time the geometry is exactly what was loaded, so the write gains nothing. The fix is to read the stored value and write only when it differs from the current saveGeometry() bytes. Comparing QVariant against QByteArray is enough here. On a first run there is no stored value, the comparison fails, and we write it, which is right.

I keep one QSettings object for both the read and the write, rather than building two. The cleanup after it, which removes BrowserPageId and deletes m_browserPage before the working copy, stays where it is. A test should check two things: closing an unchanged wizard leaves the stored value as it was, and closing after a resize writes the new geometry. Whether QSettings actually skips the sync when nothing is set still needs a look.